A handler connected to RunStop::HeldChanged can throw, and the event is raised as a stop hold begins and ends. A hold can end in a destructor while a step's own error is unwinding, so a throwing handler ends the program. A handler's failure should be reported on standard error and go no further. The hold must still begin and end correctly.

Today RunStop::change updates the givingBack or finishing count. If Held() now differs from before, it calls HeldChanged().raise() directly. Hold's constructor and destructor call change. When a Finish or GiveBack hold is destroyed during stack unwinding and a handler throws, a second exception leaves a destructor, and the program terminates. Even outside unwinding, a throw from the constructor's raise would escape after the count has already moved. I'll make change noexcept and raise the event through fromEventLoop, labelled "A handler of the run's stop". That function probably catches everything and writes it to standard error. Because the counter update happens before the raise, the hold still takes effect. I'll also document this behaviour on HeldChanged in the header.

The test should connect a handler that raises an automation error (5, "Page") while the hold begins and throws a runtime_error when Held() returns to Nothing. It should end a Finish hold while a logic_error unwinds and check three things. First, the logic_error still reaches the caller. Second, stderr contains both "error 5 (Page): no page" and "the page is gone". Third, Held() is Nothing and Requested() still holds.